The socket wrapper layer's check for IPv6 addresses also parses the link's own address syntax: brackets, a following port, and a zone suffix. The wrapper should only answer whether plain text is an IPv6 address. Parsing the link's address forms belongs to the link code. Connecting must still refuse IPv6 addresses in every form it refuses now.

Today `NetIsIPv6Literal` does several things. It skips a leading '[' and cuts the text at ']' or '%' when bracketed, or at '%' otherwise. It copies the result into a 64-byte buffer and rejects empty or too-long pieces. Only then does it call inet_pton with AF_INET6. Its header comment even says this is a form "this link cannot use", so the wrapper layer knows about the link's argument format. Any other port of that layer would have to copy that parsing.

I will reduce the wrapper to a bare inet_pton test with a new name and a plain comment. I will move the bracket, zone and port stripping into a static `IsIPv6Literal` beside `ConnectNet`, which calls the wrapper on the inner text. I could keep both behaviours in the wrapper, but that keeps the coupling. Other implementations or callers of the old name probably need the same rename, and that still needs a look.

Tests should pin down that `ConnectNet` still rejects "::1" and "[fe80::1%eth0]:8510", and still accepts names and dotted IPv4 addresses. The wrapper should now be fed only bare address text.